The sketch's structure dialog and its per-domain dialog carry names, CSchemeDialog and CDomainDialog, that do not say they belong to the protein sketch. That makes them easy to confuse with other scheme or domain dialogs in the plots UI. Rename both classes and their headers after the sketch. Behaviour and the dialog texts stay exactly as they are.

Today the dialog that edits the sketch's domain list and scale is CSchemeDialog, and the one that edits a single domain is CDomainDialog. Both live in plots/ui. CSchemeDoc creates them in ModifyStructure, EditDomain and AddDomain, and the structure dialog opens the domain dialog from EditSelected. I am going with CSketchDialog and CSketchDomainDialog. The sketch prefix matches the data they edit, record.sketch.domains, and keeps them apart from CSchemeView and CSchemeDoc, which stay as they are. This is a pure rename. The constructor arguments, the connections, the object names ("scale", "name", "start", "domains") and the "Enter a valid scaling value!" refusal are left alone. The only other touch is re-indenting the wrapped parameter line of the domain dialog constructor.

The header and source files move to the new names, so every include has to follow. That covers the doc, the structure dialog's source, and both test files. The qobject_cast checks in the scripted-dialog test must name the new types, or they will not compile. The dialog tests construct the classes directly, so I update those too. If the tests still pass unchanged, that shows the rename altered no behaviour. Anything else that includes the old headers, such as the build file listing, probably needs a look as well.